Board owners behind a home router have to open the listening port by hand, or people outside cannot reach the board. The owner wants to be able to ask the board to open the port on the router itself while the server runs, and to close it again when the server stops. That choice should be kept across launches like the other owner settings.

The owner settings file is read line by line in load_owner_settings, with a take_value_after check for each key such as search=. save_owner_settings writes only the lines that differ from a default, so a board that never touched an option keeps its file unchanged. The router choice has to follow the same pattern. On load, upnp= is parsed with parse_int, and anything other than 1 becomes 0, just as search is handled. On save, the line is written only when settings.upnp is 1. The off state is the default, so a plain board's file stays as it was, and the comment listing the conditional lines gets the upnp case added. I add the new line at the end of the concatenation so existing lines keep their order.

OwnerSettings needs an upnp field, probably an int defaulting to 0, and that field has to be declared in the header, which still needs a look. Elsewhere, the control code keeps kept_upnp and passes it into the save call. A command-line switch can turn it on for the session without being written back. Tests should pin down a few things: a round trip with upnp=1, that no upnp line is written when it is 0, and that a value like upnp=2 reads as off.